A progress HUD that does not dim its background should only repaint the area it actually draws. Today every fade or zoom frame, every layout change and every show repaints the whole HUD, and the HUD usually covers a whole window. That is a full-window repaint per animation frame. The HUD should repaint only what it covers. Even so, nothing stale may be left behind: no trace when a zoom ends smaller, when the panel moves (for example through a new y offset), or after the final hide. The window underneath must look exactly as it did before.

Right now show(), handleGraceTimer() and layoutSubviews() each call a plain update(). setAlpha() and setScale() only store the new value and push it into the HudEffect. A plain update() invalidates the HUD's whole rect. When the HUD is added to a window and sized to it, that means the entire window repaints at every frame of a fade. I want to invalidate only where the HUD draws. If dimBackground_ is set, that is the whole rect. Otherwise it is the flipped panelRect() joined with childrenRect(), padded a couple of pixels for antialiasing and clipped to rect().

A narrow update has a hazard that a full update hides. The region drawn last time also needs repainting, or its pixels survive on screen. So I keep the last painted area in a member, paintedArea_, and each time I update the union of the new area and that one. Zoom adds a second problem. With scale_ above 1, the effect draws the panel larger, scaled about the centre of the HUD. So the painted area has to be the drawing area scaled about rect().center(), and clipped again. A zoom-from-large animation then shrinks its invalidated area frame by frame, and the union with the previous area cleans up the edge it leaves behind. setAlpha() and setScale() should trigger this only when the value really changes, so unchanged writes cost nothing. The effect should also learn the unscaled source area through setSourceArea(), so it renders just that part. HudEffect needs that setter added. Any other remaining update() call sites should probably switch to the new path as well.

There is a related problem in ShareCameraWindowController. It creates a new full-window HUD for every wait message that follows a hide, and removes it on hide, so a stream of messages can stack overlays. I'll keep one HUD for the window's lifetime. If it exists and showStarted() is false, it is shown again. hideWaitView() hides it only if showStarted() is true.

The test has to read what the window system actually shows, stale pixels included, so it grabs the window through QScreen::grabWindow rather than rendering the widget. For fade and both zoom types, it puts a HUD on a solid-coloured window and waits for the show animation to finish. It then checks three things. First, no pixel outside the panel rect, flipped to y-down and padded by one pixel, differs from the background, while some pixel does differ. Second, after setYOffset(60), the same holds around the shifted panel. Third, after an animated hide has finished, the window matches the background exactly.